The new rain model dialog can only show a formula as a single total-formula equation. Users need to pick a formula CSV and get the dialog's form chooser set from the file's header: per-return-period lines, interval formulas, zones, duration parts. Today the only way to learn that layout is to parse the whole table.

Today ReadFormulaTable works out the layout inline. It checks for a leading zone column, then a from/to pair, then matches the rest of the names against the total, lines or interval column sets, all compared in lower case. It writes the result straight into the TStormFormula, or throws FormulaHeaderUnknown. The dialog needs that same answer from just a header, so it can set its type combo and its zone and part checkboxes. It should not have to build a formula and catch errors to get it.

I'll lift the detection into a declared FormulaLayoutOf that returns an optional layout struct: form, hasZones, hasDurations. ReadFormulaTable then calls it and copies the fields across. Keeping one implementation stops the dialog and the reader drifting apart on header rules. A test should pin three things. Mixed-case names should be accepted. A zone column alone, or a lone from without to, should be handled as the current code does. An unknown header should give nothing, and ReadFormulaTable should still raise the same error text for it.